The fake device manager's state has two near-identical device lookups, one by name and one by uuid, and device creation has to call both. I want a single lookup that finds a device by name or by a non-empty uuid, with the sources formatted consistently, so the fake stays small and easy to keep right.

Right now `Fake` has `ByName` and `ByUuid`, and each loops over `devices` looking for one field. `FindDevice` only uses `ByName`. `DevCreate` calls both to decide on EBUSY. That is the same loop written twice, and the create check is spelled as two calls. I'll replace them with one `Find(name, uuid)` that returns the device with that name, or the one bearing `uuid` when `uuid` is not empty. `FindDevice` then passes an empty uuid, and `DevCreate` passes both fields from the request. No other callers should need the two old names, but I still need to check that.

The edge case is the empty uuid. Many devices are created without one, so an empty uuid must never count as a match. If it did, a second uuid-less device would fail with EBUSY. I still need to check whether `ByUuid` already guarded against this. While I'm in the header, I'll also fix the misaligned comment on `Fault::value`.

A test should pin down four things:
- Creating a device with a taken name gives EBUSY.
- Creating one with a taken non-empty uuid gives EBUSY.
- Two devices with different names and no uuid both succeed.
- Name lookups still write back the stored name and uuid.